When a popup is open, or a modal window is shown with its store, drawing into a window underneath paints straight over them on the screen. Closing them then restores stale pixels and loses the new drawing. Drawing beneath should leave the cover untouched on the screen and show up once the cover goes.

The platform layer has VXPsavestore and VXPrestorestore. They copy a screen rectangle into a slot and back, but a slot knows nothing about what covers the screen. So any fill into a covered window writes through the popup or dialog. Later the restore brings back the pixels from before the drawing. The interface needs two additions. One is per-store: VXPsetstorelevel records the level a saved store covers at, with 0 meaning it covers nothing. The other is a single callback, VXPsetdrawlevel, that says at what level the current drawing happens. The platform can then swap covering stores off the screen around a drawing call and back afterwards. Other approaches would have every renderer clip against covers or redraw everything. Either one puts window knowledge into the raster.

Callers must set the levels. openpopup sets the popup's store to render.shownlevel. VXshowwindow sets it on bstore when a window is shown with its store. connectlayers registers drawinglevel. Popup drawing must report itself as on top, otherwise it would land beneath its own store. Nested drawing calls should peel the stores only once, topmost first. A test should draw into root and into a dialog under an open popup and check that the covered pixels are unchanged. Then, after closing the popup and hiding the dialog, it should check that the new colours appear.